In builds without the intercom's SIP service, the idle call manager decides whether intercom is available from a snapshot taken when it is built: the connection mode and whether the user had SIP credentials. If a project apply later refreshes the signed-in user, intercom availability stays stale. It should follow the user the client currently holds.

IdleCallManager currently takes two booleans, cloudMode and userHasSipCredentials, and availableInThisMode returns true if either is set. The dashboard refreshes the client's signed-in user after every project apply, so a user who gains or loses an extension and password keeps the old answer. The fix is a second constructor that takes the GatewayClient. It reads the cloud mode from client.settings().mode once, since the mode does not change for a given client, and it keeps a QPointer to the client. In local mode, availableInThisMode then asks m_client->user() and checks hasSipCredentials each time it is called. I keep the boolean constructor for callers and tests that have no client. If the QPointer goes null, the manager falls back to the stored flag, which the client constructor sets to false. Holding a QPointer instead of a raw reference keeps a destroyed client from leaving a dangling pointer. The client probably has to be a QObject for that to work, which still needs a look.

The method body moves out of line because it now needs the full GatewayClient type. The header only forward-declares it. The dashboard's default call manager factory probably passes its client to this constructor. A test should cover a local client whose user starts without SIP credentials and then gets them: availability should flip. It should also show that cloud mode is always available.